The formula evaluator's tests don't pin down where our behaviour follows Excel instead of LibreOffice. Booleans should stay booleans when joined into text and in comparisons. Typed texts should count in SUM. SQRT of a negative number should give #NUM!. Number-to-text conversion and averaging over mixed arguments need covering too, including the large-number form and the sign of negative fractions.

The test file's header says it covers the edge cases LibreOffice doesn't reach in the oracle table. That undersells it. Several results deliberately follow Excel where LibreOffice differs, so I'm rewriting the header to name those differences: booleans stay booleans in text and in comparisons, typed texts count in SUM, and SQRT(-1) gives #NUM!. The texting cases so far check, among others, that 1/3 joined with an empty string gives fifteen significant digits. I'm adding 1E+15&"" expecting "1E+15", to pin the switch to exponent form. I'm also adding -0.5&"|"&TRUE expecting "-0.5|TRUE", which pins the minus sign, the lack of a leading zero trap, and TRUE staying the word rather than becoming 1.

In the same change, the Sum accumulator drops Neumaier compensation and instead adds values one by one through ApproxAdd, with LibreOffice's tolerance, so that SUM(0.1,0.2,-0.3) comes out as 0. That affects AVERAGE as well. So I'm pinning AVERAGE(1,"2",TRUE) at 1.33333333333333. The case checks that a typed text and a typed boolean both count as arguments, giving three values summing to 4. It also checks that the quotient prints to fifteen significant digits.